When a model in a scene list is too large to fit in memory, its part is silently left empty, and nothing tells the user why or which file failed. Loading should report the allocation failure together with the offending file name, as single-object loading now does, so the problem can be diagnosed.

LoadPart resolves the list entry into the stack buffer `resolved`, reads the model, sets textures, builds display lists and computes bounds. If any of this throws std::bad_alloc, it quietly calls part.Clear(1). I want the catch block to print "# malloc error" followed by the file name, the same format Rainbows3D::LoadObject uses for a single file. That needs <cstdio>. The name to print is `resolved`. The exception can come from ResolveEntry, or from work done after ResolveEntry returns false, so `resolved` may never have been written. For that reason I initialise it to an empty string. Printing uninitialised stack bytes would be undefined.

I keep the report inside LoadPart rather than at the caller because only LoadPart holds the resolved path. The test for too-large models captures stdout, so its expectations probably need to include this message for the list case. Its many-frames model is also being replaced by a single-frame strip of a million vertices (about 5 MB of file, 228 MB of triangle records), and that still needs checking. The test should confirm the list still loads with 2 parts.